In the quotation request's condensible-load table, every value is written into a fixed column of one line. A wide value, such as a large molecular weight, a six-place vapor point, a negative temperature with four decimals, a user-defined vapor number down to its lowest, or a large load, runs into or over its neighbours, and the printed row can no longer be read. A name cut to its first characters can also split a multi-byte character. Every value should print whole and in order, separated from the next, with overflow continuing on lines below inside the page width.

Today the request builder walks the ten input rows and calls PlaceText for each value at a fixed column: the ID right-aligned at 6, the two loads at 15 and 24, the molecular weight at 28, the name at 30, the six curve points at 40 through 70 and the alcohol flag at 76. Nothing checks whether a value fits the space before the next column. FormatFixed at widths 6.0, 5.x or 10.x only gives a minimum width, so a wider number goes over its neighbour. The name is cut with substr, which counts bytes rather than characters.

The fix on the builder's side is to collect a row's values with their columns and alignment and hand them to a layout helper. When a value would collide, the helper moves it right by at least a blank. When the value would pass the last column, the rest continues on a new line below. I prefer this to shrinking or rounding the numbers, because a quotation request must show what the user entered. Name cutting moves to a FirstColumns helper that counts characters.

The work in this file is the test that holds the table to that. The fixture needs a reach for the metric load box, so I add load_a_ beside load_, read from txtCpphA. That lets the test use WidestEnd of both load boxes. The test takes the design's base case and replaces the second row. For a user-defined vapor it starts from ordinary values. For a built-in vapor it starts from the vapor number PsatCount and a 22-character name. Each column is then widened on its own: the ID to kUDVLowestID (user-defined only), both loads to their widest typed values, the molecular weight and each point to ±FLT_MAX, T2 to -FLT_MAX/2, plus a pressure of 100,000 and a temperature of -20. Last, every column is widened at once.

To check a row, the test finds the heading line containing "ID#" and the "NON-CONDENSIBLE LOAD:" line. Nine other rows take one line each, so the second row owns table - 9 lines starting two below the heading. Each of those lines must end within column 85 and be either 76 or 85 characters long. Split at blanks, the words must equal the values' expected words in order. Those are formed the same way the builder forms them: LoadText's 10.0 versus 10.1 split at 1000, the curve's 5.0/5.2/5.4 by magnitude, and FirstColumns of the name at 8 or 15. If two values touched, they would read as one word and the comparison would fail. If a value were clipped or overwritten, it would fail too.

Built-in vapors print only the ID, loads, molecular weight and name, so the expected words for them leave out the points and alcohol flag, even though the widened row still carries them. That also confirms that database rows ignore curve data. The "user" columns are skipped for built-in rows. In the all-at-once case, the later pressure and negative-temperature entries overwrite P3 and T1, so I reset those two to ±FLT_MAX afterwards to keep the row at its widest.

Each case also prints through PrintQuotationRequestPage to a recording device with a LOADS.TXT copy in scratch. It asserts no failure, that the copy holds the page's lines, and that the output lands on paper. That way a page that grows by a few lines still goes through the printing path and not just the builder. The test needs sstream for the word splitting, and the two properties headers for kUDVLowestID and PsatCount.